Today the RPC password and the API token can only be given as plain values, either on the command line or in the config file. Values typed on the command line show up in `ps` and `/proc/PID/cmdline` for as long as the miner runs, and so does a password embedded in `--rpc-url`. I want two things. First, `--rpc-pass-file` and `--api-token-file` should read the secret from the first line of a file. A file whose mode lets its group or others read it should still be used, with a warning. Second, any secret that is still passed as an argument should be masked in the visible process arguments once it has been parsed.

At present `--rpc-pass` stores its value straight into `o.rpc.password`, and `--api-token` checks that the value is not empty and stores it in `o.api_token`. Nothing reads a secret from a file, and nothing touches `argv` after parsing. As a result, the raw strings stay in the process's argument memory, and that memory is exactly what `ps` and `/proc/PID/cmdline` print. The `Scan` struct carries only the options and the `benchmark_given` flag, so an option handler has no way to report a non-fatal problem.

The cleanest way to keep a secret off the command line is a file option. Both new options share one helper, `secret_from`, which takes the `Scan`, the path and the option name. The file reading itself belongs in the files utility as `read_secret`. It bounds the read to 64 KiB, which means `read_file` has to gain a size limit and read in chunks so that a huge file or an endless device stops at the limit. `read_secret` keeps only the first line, drops a trailing carriage return, and reports through `stat` whether any group or other permission bits are set. `secret_from` prefixes any read error with the option name, so the message reads, for example, "--api-token-file: cannot open file: …". An empty first line fails with "no secret on the first line of" and the path.

I don't want to reject loosely permissioned files outright, because that would break setups that work today. A warning fits better, but a warning needs somewhere to go. I'll add a `warnings` vector to `ParsedOptions` and a reference to it in `Scan`, which means the `Scan` initializer in `parse_options` has to change. The main entry point then prints each warning to standard error after parsing. That way the parser never writes output itself, and tests can inspect the warnings directly.

For values still given on the command line, `hide_secrets(argc, argv)` overwrites them in place. The process list reads those same bytes, so an in-place overwrite is what hides them there. The values of `--rpc-pass` and `--api-token` become asterisks of the same length. For `--rpc-url` I'll reuse `redact_url` from the RPC client. If the masked form equals the original, I skip it. Otherwise I fill the original bytes with spaces and copy in the masked form, cut to the original length if it is longer. The loop stops at `i + 1 < argc`, so a trailing flag with no value is left alone. This has to run after `parse_options`, because the options already hold copies by then. I still need to check whether the parser also accepts a `--opt=value` form, because the loop only handles the separate-argument form. It also has to run before the early-exit return, which is why the call sits right after parsing.

Config-file values never appear in `argv`, so `hide_secrets` doesn't need to consider them. The file options are marked as settable from the config too, like their plain counterparts.

The tests should pin down the following. A file containing "pw\r\nnext line" yields the password "pw" for both options. A file readable only by its owner gives no warnings, and adding group read gives exactly one. An empty first line produces the "no secret" error, and a missing file produces the prefixed open error. For `hide_secrets`, a small writable argument vector should come back with the URL password, the pass and the token masked within their original bytes.